The AI consent question belongs to the scan model, which is being split into objects that each own their part. The question should belong to the AI pass itself, and the window tests should keep checking it in both English and Korean.

Today the window-decision test builds its "AI consent" rows from SpamModel::consentQuestion(korean), once for English and once for Korean. The same question is used by the alert preview tool and the alerts test. The model is being split into PostReview, OpenPage, ScanJob, AIPass and ScanReport, and the consent question moves with the AI pass to AIPass::consentQuestion(). The new function takes no language argument; it probably reads the current language the way Lang::system() is used elsewhere. The removal question stays on SpamModel and still takes its korean flag.

In this test I keep one data row per language and wrap the call in inLanguage(korean, ...), so that each row is built under the language it claims. I need to check that this helper takes a callable and exists here, or add it. I also add the Scan/AIPass.h include. The other callers simply drop their argument: the alerts test relies on the VT_LANG setting, and the preview tool passes nothing now that it no longer supplies Lang::system(). The test should confirm that the Korean row really produces Korean text rather than repeating the English one.